The compatible exchange (FSExchangeObjectsCompat) swaps two files by renaming them through temporary names, and those names show up in the folders while it runs. It should do the exchange without any visible temporary name. A failure at any step should still leave both files under their original names.

The compatible exchange currently swaps through temporary names using FSRenameUnicode and FSMoveObject. It also writes catalogue info and keeps its own undo chain that restores metadata and renames things back. The test for name bytes fails each FSRenameUnicode call in turn and checks that both folders end up as they were. Now the exchange hands its steps to the platform through VantrelFSExchangeObjectsByNames, which keeps every name it passes through private. FSRenameUnicode is probably no longer called on this path at all, so injecting a fault there would probably never fire and the loop would stop without checking anything.

The fault has to go on the new call's step point, "VantrelFSExchangeObjectsByNames.exchange", failing it at the n-th step instead. The messages should say "step" rather than "rename". What the test checks stays the same: the error comes back as ioErr, "one" still holds only the escaped original name, and "two" holds only "other". The sweep test's step count and the call-count checks elsewhere also need to change to match.